The Wayland mode of the test desktop sits in the wrong place. The generic host desktop is told up front whether it is an X11 or a Wayland session, even though only the GNOME Shell host can run as a Wayland compositor. In that mode the test process has no X server and draws offscreen. I want the session kind to belong to the GNOME Shell host. The desktop should stay an ordinary X desktop until a compositor reports its displays. Then the test's own X tools should reach that Xwayland, and programs should get the variables a real GNOME Wayland login sets.

Today HostDesktop takes a Session in its constructor. In Wayland mode startDisplay unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen and starts no Xvfb. environment() then switches XDG_SESSION_TYPE to wayland and adds or removes WAYLAND_DISPLAY, DISPLAY and XAUTHORITY depending on whether setCompositorDisplays has filled them in yet. GnomeShellHost asks m_desktop.session() to pick the gnome-shell arguments and to choose xdotool or its own pointer path in moveTo and clickAt. It also keeps the process handle so stop() can end the shell, like a logout, and clear the displays. Because of that restart, start() copies the extension files only when they are missing.

The problem is that a concern of one host leaks into the shared desktop. Every user of HostDesktop carries a Session it has no use for. The test process, drawing offscreen, has no X display its own tools can use. The displays Xwayland hands over only reach child processes, never this process's DISPLAY. I will move the Session enum into GnomeShellHost as a constructor argument that defaults to X11, and store it in m_session. HostDesktop then always starts its Xvfb. Once the shell reports its displays, startXwaylandDisplays calls a new useWaylandSession. That stores the Wayland display, X display and Xauthority, and also sets DISPLAY and XAUTHORITY in this process. After that, xprop and xdotool run from the test talk to Xwayland. isWaylandSession is simply whether a Wayland display is known, so the desktop learns its mode from facts instead of a flag.

Starting gnome-shell on Wayland has to happen before any Wayland display is known. So the session variables a GNOME login exports, XDG_CURRENT_DESKTOP=GNOME and XDG_SESSION_TYPE=wayland, need a way in that does not depend on that state. A small setSessionVariable map, merged last in environment(), covers this. It also reaches everything the dock later launches, not only the shell. I still pass XDG_CURRENT_DESKTOP directly to the gnome-shell start so the X11 path keeps getting it.

I considered keeping stop() and the restart, but it only existed to model a logout. It needs the desktop to forget its displays again, and that conflicts with this process's DISPLAY now pointing at Xwayland. I will drop stop() and m_process and ignore the handle that start returns. With no second start on the same home, the exists-check around the extension copy goes as well, and copy failing is a real error again. The catch is that calling start() twice on one desktop would now fail at the copy, because QFile::copy will not overwrite. That is acceptable once the restart is gone, but any test that calls stop() needs a look.

Other work follows from this. Every place that builds HostDesktop with a Session must instead pass the session to GnomeShellHost. The header comments about the Wayland desktop need rewriting. environment() no longer removes empty display variables, so I should check what DISPLAY a program sees before the compositor reports; it is probably the Xvfb display, which is what gnome-shell's headless start should ignore anyway.

A test should pin down the following. In an X11 run, nothing changes: xdotool moves and clicks on Xvfb. In a Wayland run, the xprop check on the root window succeeds through this process's DISPLAY, and Trellin's first window shows up on Xwayland. A program the dock launches should see XDG_CURRENT_DESKTOP=GNOME, XDG_SESSION_TYPE=wayland, and the compositor's WAYLAND_DISPLAY and XAUTHORITY.